The printedGrid hard case only checks a small, clean 640×480 render. That is much easier than a real photo of a printed grid, which is large and JPEG-compressed and full of edges. The case should cover that realistic setting. The detector must still return the document's own outline there, not a cell or block of the grid.

The hardCasesGiveTheDocumentsOwnOutline test renders each spec (seed, document kind, condition, width, height) and expects the document's outline back. A grid page is probably the worst input for line grouping, because every printed rule becomes a candidate line. At the same time I am making the line detector cheaper: the default working size drops from 640 to 512, groupIntoLines looks up only lines in nearby one-degree angle bins, and sideSupport samples more sparsely and tests gradient direction without hypot. Each of these could change which quad wins on a dense grid, so the grid case needs to be the hardest version of itself.

I am moving printedGrid to a 1920×1080 render with the jpeg condition and a different seed. This forces a real downscale to the working size and adds compression noise, which breaks rules into short, slightly skewed segments. Those segments stress the angle binning near its bounds, including the wrap at 0/180 degrees. I am adjusting this case and not adding a new one so the other hard cases stay as they are. The test should still pin down that the chosen outline is the page itself and not an inner rectangle of the grid.